The tests for reopening a bid and for applying a supplement over a saved bid each carry their own copies of the same steps: opening a file with 打开 and the password while scripting one answer, collecting the yes/no/cancel questions shown, showing the first specialty's bill and reading a cell of its first row, and typing a price into that row's 综合单价 cell. The copies can drift apart and fail in different ways. Each of these steps should be written once, shared by every program-folder test, with the tests' behaviour unchanged.

The SupplementOverBid fixture opens a file by clearing io_.shown and io_.answers, scripting the optional answer, queuing the file name and "135" as inputs, clicking Btn_OpenPrj and returning w.ProjectWindow(). It has its own Questions() that keeps only the "yesnocancel" messages. BillNumber selects the first specialty in the project tree, switches pgc_Main to ts_SubSection, reads the first row of TreeList_Section under the caption, and parses it with strtod. The test also opens the 综合单价 editor inline and types a price. ReopenBid repeats almost all of this: the same open sequence, the same Questions(), a ShownPrice that reads the same cell, and the same editor block. That duplication is the whole reason to act.

I am putting the shared pieces on the ProgramFolder base: Questions(), OpenWith taking the file, password and optional answer, FirstBillCell returning the cell text or "(no row)" for an empty bill, and TypeFirstBillPrice. OpenFile keeps what is specific to it, resetting packDialogSeen_ and starting the guard that refuses "选择已有工程文件", and then calls OpenWith with "135". The guard is started before the io_ lists are cleared now, but it is a timer, so it should not fire before the click runs the event loop.

BillNumber used to return NaN directly when the bill had no rows. With FirstBillCell it receives "(no row)" instead; strtod converts nothing from that text, so the end pointer stays at the start and BillNumber still returns NaN. I am noting that in its comment, along with the case of a cell holding no number. The typing helper asserts the bill has at least one row before taking Top(0), which the inline block never checked. Since the helper's ASSERT_NE and ASSERT_GT only leave the helper, the call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there rather than continuing on to BillNumber. The base header needs QTreeView, QTreeWidget, optional, string and vector, plus tree_list_model.h for TTreeListModel.

No new test is needed. RecommendedAnswerAppliesTheSupplementToTheSavedBidWork and the ReopenBid test still have to pass as before: typing "25.5" and reading it back as 25.5, typing "1250.5" and reading back "1250.5", and the same questions being seen during the open. HeadlinePriceRoad's own bill and save helpers probably overlap with these and still need a look.